The tooltip checks in the palette-editor and transparency-picker dialog tests fail when the suite runs with QT_SCALE_FACTOR set. The simulated hover over a grid cell lands on the wrong point, so the grid reports a tip for a different cell, or none, and the assertions on the text ("#18: R=…", "#2: R=…") break. The tests should hover exactly the intended cell at any scale factor, so the suite can run at high-DPI scaling, which the dialogs need to be checked for small screens.

Today the tests hover with QTest::mouseMove on the grid, passing the cell centre from ColorGrid::CellCenter. That helper sends the move through the top-level window and converts the point on the way. Under QT_SCALE_FACTOR the conversion misplaces it, so the grid's mouse tracking receives a different position and LastTip describes the wrong cell. Clicks go through QTest::mouseClick and seem to land well enough, so the hover path is what I need to fix.

The least invasive fix is a small local helper that builds a QMouseEvent of type MouseMove with no buttons or modifiers. It takes the local point as given and the global point from mapToGlobal, and sends it straight to the grid with QApplication::sendEvent. That skips the window-level mapping completely, and the grid's mouseMoveEvent sees exactly the cell centre. I'm not patching QTest or changing the scale factor per test, because that would touch every caller and hide the real setup. A helper comment will record why it exists. Both hover sites switch to it: cell 17 in the palette test and cell 1 in the transparency test.

In the same work the dialogs are reshaped for small screens. ColorGrid fixes its size to its hint, and the transparency picker moves its mode bar and info label beside the grid. The hotspot dialog gets a wrapped hint and narrower spin boxes. None of that changes the cell geometry the tests rely on. The assertions stay as they are: the exact tip text with R, G and B for entry 17, and the "#2: R=" prefix while 1083 is ticked. They should now pass whether or not scaling is on.